When an HTTP request is tunnelled through a proxy to an IPv6 target, the CONNECT request writes the address bare, as in 2001:db8::1:443. The proxy cannot tell where the host ends and the port begins. The CONNECT line and its Host header should put the IPv6 host in brackets, so tunnelled requests to IPv6 servers work.

TunnelRequest builds the authority by joining EncodeUnsafeBytes(m_targetHost), a colon and EncodeUnsafeBytes(m_targetPort). The same authority goes into the "CONNECT … HTTP/1.1" line and the "Host:" line. m_targetHost holds the host without brackets, so an IPv6 literal comes out ambiguous. The plain request path elsewhere is moving to a shared HostAndPort helper from http/Url.h. It adds brackets where needed and drops a default port. I will use the same helper here instead of adding bracket logic of my own, so that CONNECT and the Host lines agree.

A CONNECT authority must always carry the port. For that reason I pass an empty default port, so the port is never dropped. I assume HostAndPort treats an empty default as "never omit"; that needs a check in Url. A test should tunnel to an IPv6 target and expect "CONNECT [2001:db8::1]:443 HTTP/1.1" with the same value on the Host line. It should also check that an IPv4 or named host is unchanged.